The source formatting is inconsistent across the project. Some long declarations are wrapped well short of the line limit and others run past it. Closing namespace comments have one space before the slash instead of two. Initializer lists are aligned unevenly. The code should be reformatted to one agreed style so that reviews show only real changes. Behaviour must not change.

The whole tree gets one formatting pass. Wrapping should follow a single column limit, so a declaration that fits within it goes on one line. An example is the ComputeFileTotals declaration, while the PrintSummaryReport declaration with its defaulted SlipProgress parameter still does not fit and is packed into two lines instead of three. A line that runs past the limit gets wrapped instead, such as the officeLine member of HeaderTexts: the Thai text moves into an indented QStringLiteral continuation. Namespace-closing comments get two spaces before the slash. Trailing comments on struct members are realigned, and short function bodies such as SearchChoiceRefusal and matches go on one line.

The rule is to touch nothing semantic. String contents, default arguments like `qsizetype(1) << 20`, and the `const SlipProgress &progress = {}` default all have to stay exactly as they are. Wrapped Thai literals are a place to be careful, because a tool that counts width differently could split or misalign them. I will compare their text exactly. No new test is needed. The existing suite, the benchmark and the fuzz target should build and pass without change.